The device list tests give different results depending on which tests ran before them. If an earlier test creates a main window, the keyboard gets built from a globally registered UI class instead of the maker the test installed. Each test should control its keyboard device no matter the test order.

DeviceListTest::SetUp loads the resource index. It then installs a ProbeDevice maker for every catalogue kind and clears the keyboard maker when realKeyboard is set. The trouble is the keyboard class name. A main window built by an earlier test registers that class in ui::ControlFactory, which is a process-wide singleton. Because the factory is probably consulted before the device makers, that leftover registration wins, and the probe or real-keyboard choice the test asked for is ignored. The outcome depends on test order.

The simplest fix stays inside the fixture. Before the makers are installed, SetUp unregisters keyboard::kKeyboardDeviceClassName from the ControlFactory instance, which needs the zarvix keyboard device and ui builder headers. I'd rather not change the lookup order in production code just to suit tests. I still need to confirm that unregisterClass is harmless when the class was never registered, since that is the case when this test runs first or on its own. A good check runs a main-window test before the device list tests and confirms that the probe keyboard is still the one used.